Search walks folders with its own hand-made stack and reopens each subfolder by name from a parent handle it keeps alive, while the shared folder walker already keeps the folders on the way down open. The walker cannot yet give search the order it needs: each folder's items sorted by name as bytes, then its subfolders walked one at a time, the last one first, each whole before the next. The walker should offer that order so search can use it, and it must pass over a subfolder that has meanwhile disappeared or been replaced by a link.

Today the walker's enter opens a folder, lists its entries, reverses the list and pushes a level; next hands items back from the end of that list, so they come in the order the system lists them. A caller can only go down into a folder at once, when its item is reported. Search does something different. It sorts each folder's entries as bytes, examines them all, and pushes the subfolders onto a stack of Pending records holding a shared_ptr to the parent handle. Popping that stack gives the last subfolder first, opened with O_NOFOLLOW. To move search onto the walker, I have to reproduce that order in the walker.

The first piece is an ordering option. I add an Order enum, with AsListed as the default so current callers are unaffected, and ByName, which sorts entries by name as bytes in enter. The second piece is a defer call. Entering a folder as soon as its item is reported interleaves the folder's contents with the rest of its parent, which is not search's order. Keeping a private stack in search keeps the duplication and the reopening by name that I want to get rid of. With defer, a caller names a subfolder of the current folder. Once all of that folder's items are reported, and before its Left step, the walker enters the deferred names last one first, and walks each one whole before the next. This matches what popping search's stack did. While the deferred folders are walked, the parent's listing is no longer needed, so I release it.

A deferred name is entered only later, so anything may have changed in between. Deferring a file, a link or a name that never existed has to be harmless. Enter already fails with ENOENT or ENOTDIR in those cases, so the walker just moves on to the next deferred name. The same path covers a folder removed after it was deferred, and a folder replaced by a link to a folder. The replacement link must not be followed: enter treats a link to a folder as not a folder. Deferring nothing leaves the walk exactly as before. listed should still count every reported item, and depth should return to 0 at Done.

Search then needs only one Walker with open_folders set to MAX_DEPTH + 1 and ByName order. It keeps a stack of display paths, which it trims on Left and extends when the depth grows at the first item of a folder it went down into. It stops once listed passes MAX_EXAMINED. The Pending struct, sorted_entries, type_of and the dirent and memory includes go. I also need to look at how next now decides between the next listed entry and the next deferred folder, because levels gain a cursor and a deferred list.

The first test is table-driven over one tree. It holds folders a and b, a nested y, the files c.txt, B.txt and .hidden, and a link a-link to a. Byte order has to put .hidden before B.txt before the lowercase names. With nothing entered, only top's items appear. With everything deferred, including a missing name deferred up front, the walk must go b (with y walked before w is skipped), then a, and skip the files, the link and the missing name. Entering folders at once has to keep giving the old depth-first interleaving. In each case listed must equal the items seen and depth must end at 0.

The second test defers p, q and r. When r is reported, it removes q and turns p into a directory link to a folder outside that holds a file. The expected steps are p, q and r in top, then r:f and the Left steps for r and top. Nothing from outside may appear, and there must be no Left step for p or q, since neither was entered.